The interactive application creates its call media transport once and keeps it for the whole session, so it listens for call media even when no call is active. The transport should exist only while a call is in progress and be released when the call ends.

Right now ChatServices owns a single `std::unique_ptr<MediaTransport> media`. Its comment says only the interactive application has one, which suggests it is set up front and lives as long as the services. That means something is listening for call media between calls. I want the transport made when a call starts and dropped when it ends. ChatServices itself can't construct the concrete transport, so I'm adding a `make_media` factory as a `std::function` next to it. The interactive app fills the factory in, and other hosts leave it empty. I'm keeping `media` as the live slot rather than making the transport optional by some other means.

The call start and end paths probably need to call the factory, reset `media`, and cope with an empty factory or a null result. The app's setup code also needs to register the factory in place of building the transport directly. A test should check that `media` is null before a call, non-null during one, and null again after the call ends or is rejected.